Several engine download test files each declare their own copies of a mebibyte size constant and the engine control block length. That duplication can drift apart. The wanted outcome is for these values to be defined once in the shared test support header and used by every test from there.

Two test files each define `kMiB` as 1024 * 1024 and `kBlock` as `kEngineControlBlockLength` in their own namespaces. The shared test header already holds cross-test values like `kJobWait`, so I move both constants there as inline constexpr. The header does not yet pull in the engine control header, so I add its include so `kEngineControlBlockLength` is known wherever the header is included. I also add a short comment on `kBlock`: it is the grain at which aria2 keeps a piece's bytes in flight. I keep `kBigSize` local in each file, because it is only a per-test choice.

Once the local definitions go, each of those files has to include this header, or already does. I still need to check whether either file reaches the names under a namespace qualifier that no longer applies. Other files may define a `kMiB` or `kBlock` of their own, which could clash or shadow. No new test is needed: the existing suites must build and pass with values that have not changed.